The test temp-folder helper can write files and sysfs-style value files, but it cannot read a file back. Tests that need to check what code wrote into a folder have to open streams themselves. A simple way to get a file's full contents is wanted.

The helper owns a directory `path_`. It has a `write` that creates parent directories and streams text into a file in binary mode. It also has `values` for files laid out the way /sys shows them. It has no way to read. With tests now using this folder in place of a sysfs-specific tree, a symmetric reader keeps assertions short.

I'll add a const `read(path)` that opens `path_ / path` in binary and returns the whole file as a string via `istreambuf_iterator`, so I need `<iterator>`. Because `operator/` with an absolute right-hand side replaces the left, absolute paths also work, and I'll say so in the comment. Binary mode keeps newlines byte-exact, matching `write`. A missing file yields an empty string rather than an error. That is fine for tests but worth keeping in mind. A quick check would write text, read it back, and expect it unchanged, trailing newline included.